BC7 blocks can only be encoded with the fit that loads already use, or with a cheaper one. Callers that ask for higher block quality (Normal or Best) get nothing better for BC7. Add slower BC7 searches that give lower error, while keeping Fast loads byte-for-byte as they are today.

Bc7EncodeSettings today has two levels. Fast does mode 6 alone with one line fit and one refinement. Quality adds two-subset candidates and separate alpha, and loads always use it. The DXT encoders are gaining a BlockQuality argument, and Normal and Best there search wider, so BC7 needs matching levels and a way to map a BlockQuality onto its settings.

I'll add Wider (mode 6 refined twice, then its end points walked one step at a time while the error falls) and Widest (every mode Quality tries, with the winner and mode 6 walked longer). The walk goes in the encoder's source as WalkFit and WalkCandidate. Bc7SettingsFor must map BlockQuality::Fast to Level::Quality, not Level::Fast, so existing loads stay identical. The names are confusing, so the header comment has to say this plainly. Tests should pin that Fast maps to Quality and produces unchanged blocks, and that error does not rise from Quality to Wider to Widest. The comparison harness also needs Normal and Best rows.